The map picture's drawing code repeats layout and markup details by hand that other pictures in the project probably handle as well. The left gutter width is worked out inline from fixed offsets plus the widest y tick label. The inset rectangle is built as a raw SVG string. The title and the two subtitle lines are placed with separate text calls at fixed heights. This makes the pictures easy to drift out of step with one another. The map should use the shared ways of doing these things, and its output should look the same as it does today.

Right now map_frame sets frame.left to MARGIN + 14.0 + widest_tick_label(frame.y) + 16.0. That leaves room for the tick labels and the turned y title. draw_inset_frame concatenates a rect element with class "inset" from r.left, r.top, and the width and height taken from the box edges. map_picture builds an svg_document with WIDTH and the title. It then writes the title at y 32 and subtitles at y 52 and 70. Each of these is boilerplate that other picture files probably repeat, so I want one shared version of each.

I plan to replace the gutter arithmetic with gutter_edge(MARGIN, frame.y). The inset becomes svg.rect(r, "inset"). The heading becomes titled_picture(WIDTH, MARGIN, title, list of {y, text} subtitle lines), which returns the document. Passing the subtitle heights in explicitly keeps the 52 and 70 positions exactly as they are. Hard-coding them inside the helper would not fit other pictures with a different number of lines. I have to make sure each helper matches the old behaviour. gutter_edge must add the same 14 and 16 around the widest tick label. svg.rect must write x, y, width and height with pixels() formatting and the class attribute in a form that styles the same way. titled_picture must keep the document title, put the title text at y 32 with class "title", and give each subtitle the class "subtitle". If these helpers don't exist yet, I add them to the shared SVG/plot code. Then the other pictures that do the same thing by hand can move over as well.

The subtitle text has to stay byte-for-byte the same, including the × and − characters, even though I am re-wrapping the string literals. A good test renders the map picture from a fixed coords file and compares it with the current SVG output. It should check in particular the frame's left edge, the inset rect attributes, and the title and subtitle positions and text.